The bus-log order tests only compare frame identifiers, and only for a few layouts. Nothing checks that the reader gives exactly the frames a whole-list merge would give: same time, same identifier and same data bytes, with earlier groups first when times are equal. That check should cover every storage and payload layout the logger fixture can build, including data bytes kept in signal data whose offsets jump back and forth, one DZ block per group's run of records, many data groups, and thousands of small groups. Without it, a regression in ordering or payload reading could pass unnoticed.

The existing order test in this file streams a fixture image and compares only the keys it collects against a cascade of the group keys. That shows the order of identifiers, but not the times or the data bytes. It also says nothing about how the data bytes reach the reader, whether from the record, from signal data or from a VLSD group. A reader could pick the wrong signal-data entry and the key comparison would still pass.

I want a reference that does not depend on how the image is laid out. I'll gather all frames of all groups in spec order, then stable-sort them by time. Because the sort is stable, on equal times the earlier group comes first, and that is exactly the rule the merge has to follow. Each frame in the comparison carries its time, identifier and bytes. On the streamed side I subtract the spec's start time in seconds and mask the identifier to 29 bits so the two sides match. Times are multiples of 1/512 in [0, 1). Dividing small integers by 512 should come out exact in a double, and the coarse step makes ties across groups likely, which is the case I most need to cover. Every frame gets an identifier of its own, so a mismatch is easy to trace to its group.

I'd rather use one table of layout cases than a test per layout. The cases cover DT, DZ, an HL over a DL, DT lists, one DZ per group, interleaved records and records stored one group after another, record, signal-data and VLSD payloads, fifty data groups, and two thousand groups of three frames. Two of the cases need fixture support that I'll add next to this test. The first is a storage kind that cuts the record bytes at each group's start into separate DZ blocks under a DL. The second is a group flag that writes the signal data of even frames first and then odd ones, so successive record offsets jump back and forth. To build the per-group cuts, the image builder has to keep track of where each group's records begin.

LIN groups need care. With the lin flag, every odd group becomes LIN with a record payload, and its identifiers are masked to 6 bits. Those identifiers are no longer unique, so the frames are told apart by their time and data. The equality operator compares all three fields, so the check still holds. Data length is random from 0 to 8 bytes, so empty payloads are covered too. Each case seeds its own generator with the same value, which keeps the results reproducible.

I compare sizes with ASSERT_EQ and then compare frame by frame. The first divergence stops the case and reports the case name and the frame index, instead of dumping thousands of frames. A streaming operator for the frame prints the identifier, time and byte count, which is enough to place a failure. I also expect the read to be opened, listed and complete.

The helpers StreamFrames, RandomFrames and WholeListMerge belong in this file next to the existing Stream and Cascade helpers. The fixture header has to gain the new storage value and the signal_data_apart flag. Payload has to be imported with a using declaration, like the other fixture names at the top of the file.